In the older look, table row separator lines should span the full row width, as those systems had no separator insets. Today they can still be inset: from a table built before the look is chosen, or from an inset set explicitly. The right look should not depend on timing.

Right now the table sets its `separatorInset_` once, from `defaultSeparatorInset()`. That function checks `SWDrawsOlderLook()` when the table is constructed and returns zero insets for the older look and a left inset of 15 otherwise. The cell's `drawRect` spans the row only when `separatorFullWidth_` is set; otherwise it honours the inset. So the look choice is fixed at construction time. A table made before the foundation version is switched keeps the wrong inset, and any inset a caller sets shows up in the older look even though those systems never had one. The benchmarks now switch generations per run, which makes this timing matter more.

I'd rather decide this in the cell at draw time: when `SWDrawsOlderLook()` is true, treat the separator as full width. The table then holds a plain {0, 15, 0, 0} default. The `defaultSeparatorInset` declaration and definition go away, so there is no construction-time snapshot left to go stale. Patching only the default would still let caller-set insets leak into the older look. The top separator already spans the full width, so it needs nothing. A test should pin down two cases. In the older look, a separator pixel near the left edge has the separator colour even with an inset set. In the newer look, the separator starts at the inset.